In AudioCapture::run, the local PulseAudio sample description is called `spec`. The name is vague and says nothing about what it holds: the sample format, rate and channel count for the record stream. A clearer name makes the capture setup easier to read. Behaviour must stay exactly the same.

Right now run() builds a pa_sample_spec named `spec`. It sets FLOAT32LE format, `sampleRate` and `channels` on it and passes its address to pa_simple_new next to the pa_buffer_attr `attr`. Next to `attr`, `error` and `stream`, the name `spec` is vague. It doesn't say that this is the sample format of the record stream. I'm renaming it to `sampleFormat`. It is a plain rename of a local, so nothing else should need to change. I'd rather not rename the `attr` variable or restructure the setup in the same change; keeping it to one identifier keeps the change easy to review.

The only places to update are the declaration, the three field assignments and the argument to pa_simple_new. The variable is local to run(), so no other file should refer to it. Behaviour stays the same: the same format, rate, channel count and buffer attributes reach PulseAudio. There is no new logic to test. Existing capture tests, if any, should still pass, and a build is enough to confirm no reference to `spec` was missed.